The skill editing dialog depends on process-wide state. It reads and writes a global list of skill templates and draws from whatever random source was installed globally. Tests have to swap that global source in and out, and they reset shared template lists between cases. A dialog can't be pointed at a different template set or a seeded generator without touching everything else. The dialog should work against a template collection and a random source supplied by its owner, the same way the ability dialog is moving. That keeps behaviour predictable and lets tests set up each dialog in isolation.

Right now SkillDialog takes only a parent widget. It hands the global skillTemplates list and the SaveSkillTemplates function to addTemplatePanel. When the user confirms, applySettings calls ApplySkillDraw with the roster, the targets and the settings, and the randomness comes from whatever UseRandomSource last installed. The test fixture for this dialog reflects that coupling. In init it seeds a ClockSeededSource and installs it globally, and cleanup has to uninstall it with UseRandomSource(nullptr). Every test then reassigns the global skillTemplates to a single placeholder entry, "  -".

The cause is simply that the dialog reaches for globals instead of being handed what it needs. I want the constructor to take a SkillTemplates reference and a RandomSource reference alongside the optional parent. I'll keep the RandomSource as random_ and pass it through to ApplySkillDraw, and give the templates to addTemplatePanel. The separate save function argument goes away. Saving presumably becomes the collection's own job, so addTemplatePanel's signature and the template collection type have to support that. I'll check that TemplateDialog's panel code matches, and that the ability dialog gets the same treatment so the shared panel keeps one shape.

One alternative the code suggests is to keep the globals and just make the fixture save and restore them more carefully. That leaves hidden ordering dependencies and still makes production code read a mutable global. Another is a setter for the random source after construction. That allows a dialog to exist without one, which is worse than requiring it up front. A reference member means the caller must keep the source and templates alive for as long as the dialog lives. In the tests both are fixture members, and both outlive every dialog built inside a test. Every place that opens the skill dialog in the application, probably the main window, has to be updated to pass the real template collection and generator. ApplySkillDraw needs the extra parameter too.

rememberedSettings stays a static, and the fixture still resets it in init. That's deliberate: the cancel test relies on a second dialog seeing what the first one left behind. The test builds a second SkillDialog with the same templates_ and source_ and expects skills 0 and 41 to still be checked and count 1 to be at index 2. The template test exercises the collection through the dialog. It selects row 2, and because the hand-edited count of 5 is beyond the three candidates, it loads as index 3. Moving an entry up reorders the collection, a second move at row 1 leaves it in place, and creating a new entry grows it to four with countA 3. The rename must still reach Tokugi.csv in the temp folder, starting with "4" and containing "\"B\"". That pins down that saving still happens without the explicit save callback.

In the fixture, templates_ becomes a SkillTemplates member, reset in init and then given the single "  -" entry through entries(). All references to the global list become templates_.entries(). Every construction passes templates_ and source_. Both UseRandomSource calls go away.

The seeded draw test, okDrawsForTheTargetsOnly, should keep behaving the same, because the same seed 23 now reaches ApplySkillDraw directly. It confirms that only target 2 is drawn for. The window title and grid-opening checks stay unchanged and guard against the constructor change breaking setup.